Composite blocks now work in the model: nesting, un-nesting, undo of both, saving inner diagrams, and opening a block. The randomized edit-session tests still never nest or un-nest objects, and they never run the view's menu commands. So these paths go unexercised. The table of random edit steps should cover them.

EditSteps() returns a static table of named steps with weights. The session draws from that table and runs the steps. Right now the table holds steps like undo (weight 5), redo (3) and refused (2), but nothing that makes a composite block or takes one apart. The block and undo code used to throw "Composite blocks are not built" on those paths. Now CURNest and CURUnNest record and replay real shifts through CCompositeBlockDiagram::ShiftBetweenDiagrams. A session that mixes nesting with undo, redo, save and delete is how I want to stress that.

I keep the new steps in their own sources, NestSteps and ViewCommandSteps, and include their headers here. That keeps this table short. I'm adding three entries: "nest" (weight 2) calls NestSomeObjects, "unnest" (weight 1) calls UnnestOneBlock, and "view-command" (weight 3) calls RunViewCommand.

The steps must tolerate empty selections and diagrams with no composite block. Undo of a nest should probably put the objects back at their former z-order. A saved and reloaded document should keep its internal ports inside the inner diagram.